The fuzz target for commands 3 and 4 accepts any valid answer whose AreaTypeCode is merely a known code. It never checks that the code names a kind the transfers actually take, or that the element width the parser reports matches that kind. A parser slip there would only show up later, when the transfer goes wrong. The harness should reject such answers as broken promises.

Today CheckValidAnswer requires a configured station, a code that IsValidCode accepts, and a bit number of 15 or less (or kNoBitNumber, which check mode must give). It never asks what the transfer side makes of the code. The tag code is starting to depend on the element kind: CheckTag looks up the kind's bit count, indexed by kind, and refuses a bit beyond the element. So a code that ElementKindOf maps to kNone, or an elementWidth that disagrees with the kind, would now matter. I want the fuzzer to pin that down where the answer is produced, not at transfer time.

I include transfer_plan.h and call tav::ElementKindOf on the block's code. I require a kind other than kNone. I require elementWidth to be 32 for kDoubleWord and kFloat and 16 for everything else, including bytes and strings, because the host holds a byte in 16 bits. I don't reuse the tag code's per-kind bit table, since it describes bits at the station, not the host width. I also update the header comment to state the new promise. Any input where the parser reports a known code with the wrong width now fails with its own message.